The memory controller's register bits are written by hand as shift constants: the mcfg1/mcfg2 enable bits, the SDRAM refresh flag and the SDRAM command field. These duplicate what the register description tables already say. They can silently disagree with the tables if either one changes. The controller, and related devices that carry the same kind of hand-written constants, should take their field positions from the register tables so there is one source of truth.

Today the controller file spells out its field masks by hand: MCFG1_PWEN as bit 11, MCFG1_IOEN as bit 19, MCFG2_SE, SI and RMW as bits 14, 13 and 6, MCFG2_SDRAMRF as bit 31 and MCFG2_SDRAMCMD as a two-bit field at 19. The generated tables memctrl_mcfg1_fields and memctrl_mcfg2_fields already describe these same fields by name. So the numbers live in two places, and nothing checks that they agree. I want each constant to be a compile-time lookup by field name, using reg_field_mask. For the two SDRAM fields I will reuse the SDRAM_REFRESH and SDRAM_CMD bitfields that the SDRAM header now defines from the table, instead of looking them up a second time.

The names of the constants stay the same, so the code that uses them should not need to change. Because the lookup is constexpr, a misspelled field name should probably fail the build rather than give a zero mask, but I still need to confirm that reg_field_mask behaves that way. Other files are being moved the same way: the FT variant's static_asserts lean on MCFG2_RMW matching memctrl3's "rmw". A test should pin the mask values to the old numbers, so we know the tables really hold the positions the controller used.